Sorting a large protocol or starter list, which can hold many thousand teams, is slower than it needs to be. The total column's result text is re-examined on every comparison, and starter lines are copied and regex-split while parsing. Sorting and parsing should stay cheap on big lists, and their order and output must not change.

Today CompareResultText computes ResultKey for both texts on every call. SortProtocolRows already keeps the class key once per row, but for the total it still calls CompareResultText through pointers, and it sorts an index vector that looks up keys scattered in a separate array. I want to expose the result key computation (ResultTextKey) and a comparison that takes precomputed keys and QStringViews. Then each row's sort key can hold its class key, total key, the class and total views, and its original index, and std::stable_sort can run over that one compact array. CompareNumericKeys moves to QStringView as well, so that the views fit without copies. CompareResultText becomes a thin wrapper, so its ordering stays the same: blank ranks 19, length first, then text.

The views point into the table rows. They must not outlive the table before the rows are moved into sorted, and they don't, because the moves happen after sorting. In AssignPlaces, a plain equality check before CompareNumericText avoids parsing the class text for the common case of identical class text. The starter parser can split QStringViews on a single blank with SkipEmptyParts, which replaces the regex " +". Tests should pin down that stable order is kept for equal keys, that "1" and "01" still rank as one class, and that blank fields and all-blank lines keep producing one-blank fields.